Every source and test file includes headers by bare name, such as "Clock.h" or "PowerLogStore.h". This only works if all headers sit in one flat include path. Includes should instead name where each header lives, by area: core, gui, platform and test support. That makes dependencies readable and lets the tree be organised into folders.

Right now the power-stats window source pulls in its own header and nine others by bare filename. That depends on the build putting every directory on the include path, or on all files living together. Because of that, an include says nothing about whether a header is core logic (power log, text formatting), a GUI widget, or a platform shim like Clock. Names can also collide once files move into folders. I'll use paths relative to a single source root: core/powerlog, core/text, gui/widgets, gui/powerstats, platform. Tests will use support/ for their fixtures. The same rewrite has to be made in every file that includes these headers, benchmarks and tests included.

I'll sort each include block by its new path, keeping the file's own header first. The build's include directories probably need to change to that root, and that still needs a look. A clean build of every target, with no stale bare-name include left anywhere, is the test that matters. Behaviour doesn't change.